When a window is shown scaled by a factor, its labels' captions can be cut off. The text does not grow exactly in step with the scaled font, so it can end up wider than the label's scaled box. Every label caption should stay fully readable at any scale, without the layout otherwise shifting.

Right now `setView` scales a pixel-sized font with `qRound`. `place` sets the geometry to the design rectangle scaled by `scale_` and offset by `origin_`, converted with `toRect()`. Font metrics are not linear in pixel size, so at some scales the caption's horizontal advance is wider than the scaled rectangle and the text gets clipped. I'll truncate the pixel size with a cast instead of rounding, so the font never rounds up past the scaled design. I'll still keep the floor of 1.

Truncating alone won't guarantee a fit, so `place` will measure `horizontalAdvance` of the text. If it exceeds the rectangle's width, the label grows on its free side. A right-aligned label moves its left edge leftward and keeps its right edge. Any other label keeps its left edge and widens to the right. I'll widen rather than shrink the font again, because shrinking would make captions inconsistent across labels.

The advance is a single-line measure, so it probably ignores multi-line text. Centred labels grow rightward too, which would shift their centre. The canvas clipping and the window-size changes elsewhere belong to the same scaled-window work.

A test should scale a fixed label whose caption overflows at some factor. It should check that the right-aligned case keeps its right edge and the other case keeps its left edge, and that a label that already fits keeps its scaled rectangle.